Every one of the six settings pages, General through Data, is built when the main window starts, even the ones the user never opens. Each page should instead be built the first time something needs it, whether the window showing it or a curve editor that lies over it.

Right now `createPages` holds its own array of the six `SettingsPage` values and builds every widget up front. `CurveEditors` keeps a reference to the window's fixed array and indexes it with `pageNumber - Page::General`. Once pages are made lazily, nothing can hold that array. The editors will receive a callback that returns a page by number, and the window needs a way to turn a page number into the `SettingsPage` to build. I am moving that number-to-page mapping out of `MainWindow` into the page-fields code, next to `fieldsOfPage`, so that both the window and any later caller share one table.

The order General, Throttle, Brake, Boost, Turbo, Data has to match the `Page` numbering. I use `std::array::at`, so a number outside that range throws instead of reading past the end. Because the type is unsigned, a number below `Page::General` wraps to a large index and also throws. I include `ConnectionState.h`, probably for the `Page` numbers, and that needs checking. A test should confirm that each number from General to Data maps in order and that a number past Data throws.